When a disk is pulled and the console notices while the rebuild confirmation box is open, the rebuild is not sent, but the administrator hears nothing and is left waiting for a rebuild that never starts. The console should say the array or disk is gone and that nothing was sent. The serial repair test should accept that outcome too.

The wizard's StartRebuild calls RebuildArray on the array and disk, and the confirmation box inside it runs a nested loop. If the pulled disk is noticed during that loop and leaves the tree, nothing is sent, and nothing tells the administrator. I'll check right after that call whether both the array and the disk are still in the tree. If either is gone, I'll show the existing gone text as an exclamation box, so the message matches the one the wizard already uses. A wizard test removes the disk during the modal and then expects no rebuild, the confirmation box followed by that text, and exactly two boxes.

The serial repair test that rebuilds a pulled disk is now racy in a legitimate way. The subsystem may refuse the rebuild, giving two "refused (801 Error)" boxes. Or the console may notice the pulled disk first, giving one "no longer present" box. The wait accepts either. I'll add a helper that lists every box the console opened, so a timeout shows what actually happened.